The transmit rig's entry point no longer takes frames as a list of owned byte vectors. It now takes read-only views of the frame bytes, so callers can hand over buffers they already own. The tx_bench tool still builds a vector of vectors and no longer compiles against the new interface.

The bench needs to build again and keep measuring the same thing: one data frame per transmission, per mode, with the same printed columns. It should not copy frames per iteration or add work inside the timed loop. The file should also match the project's formatting.

Today the bench keeps `frames` as a one-element vector of vectors and fills `frames[0]` with `buildDataFrame` on each pass. It then hands the whole vector to `rig.transmit`. The rig now declares `transmit` with a span of spans of const bytes, and a `std::vector<std::vector<std::uint8_t>>` does not convert to that. So the bench has to supply frame views itself.

The obvious fix would be to build a small vector of spans inside the loop. That puts an allocation into the timed region, and the whole point of the tool is CPU time per second of audio. Instead I keep a single `frame` vector of `r.NetBytes` bytes and, before the loop, a `std::array` holding one span over it. `buildDataFrame` writes into `frame` in place, so the span sees each new frame without being rebuilt. The one condition is that `frame` is never resized or reallocated while the span exists. I still need to confirm that `buildDataFrame` fills a buffer of the given size rather than resizing it. Otherwise the span would point at freed storage.

The frame count stays at one, which fits the one-or-two-frame rule the old rig enforced. Whether the new preparation path still checks that count is worth a look. `<chrono>` is not used (`cpuSeconds` presumably relies on `<ctime>`), so it goes. `<array>` comes in for the fixed frame list. The long header `printf`, the `transmit` call and the `onAir` expression get wrapped to the formatter's width. The header is split into adjacent string literals, which concatenate, so the printed column names do not change.

For checking, the printed header should come out byte-for-byte the same as before. For a fixed mode and seed, the sample count per transmission should equal what the earlier bench produced, because the payload draws and frame building are unchanged. A run over the default modes 13 and 0 should still give one row each. Since the same rig interface is used elsewhere, other callers of `TxRig::transmit` probably need the same adaptation.